The monitor code does not follow the project's naming convention, under which every identifier starts with a capital letter. The loop counters in the task list model and in TMonitor are written as lower-case `i`. Neighbouring modules have the same kind of drift: lower-case locals such as `result`, `negative` and `hook`, and single-statement `if` bodies without braces. This makes the code inconsistent and noisy for style checks. The monitor file should be brought in line so that all its loop variables follow the capitalised convention. Behaviour must not change at all.

The file has several index loops, and all of them use a lower-case counter `i`. One is in TTaskListModel::Append, where it rebuilds FNumbers. Others are in TMonitor::StartMonitoring, TimerTick, CollectEndedBackups and ClearChangeList, which walk FTasks with a size_t counter. The last is in BackupCommand, which walks Cmd.Argv from index 2 with a qsizetype counter to build Cmd.Text. Every other local in these functions is already capitalised: Row, Task, Id, Watch, Line, Lines, Failures. That leaves `i` as the only exception to the project's convention of capitalised names.

The cause is plain inconsistency, not a bug. The related modules show the same pattern, and they are being cleaned up in step. The settings reader and writer loop with `i`. The string and number helpers use names like `result`, `rest` and `digit`, and they have `if` statements without braces. My part here is the monitor file, and it only has the counter issue. It has no brace-less `if` in these spots.

I am renaming `i` to `I` and keeping each loop's type and bounds as they are. There is an alternative: turning the FTasks loops into range-based for loops over the tasks. That would drop the counter altogether. However, most of these loops need the index as a number. StartMonitoring and TimerTick compute `Id` as index plus one for the watcher. CollectEndedBackups passes index plus one to ExitLine. StartMonitoring and ClearChangeList call LastingProblems with the index. Range loops would mean tracking a separate counter or computing distances, which is more churn for a style fix. A plain rename keeps the meaning line for line.

I need to check one edge case: that `I` does not collide with or shadow anything. In Append there is a parameter named `Number` and a member function Number(int). The loop already calls `this->Number(i)` to avoid the parameter, and that stays. I also have to make sure no macro or member named `I` exists in scope. I assume there is none, because the other files use the same spelling, but I still need to look. The casts stay unchanged: static_cast<int>(I) for Id and LastingProblems, and static_cast<size_t>(I) for FNumbers. The conditions `I < Row`, `I < FTasks.size()` and `I < Cmd.Argv.size()`, the starting value of 2 in BackupCommand and the `+ 1` offsets must all stay exactly as they are.

Other files change alongside this one for the same reason. The settings code renames its counters in both ReadMonitorSettings and WriteMonitorSettings, including the `I >= Count` check and `I + 1` as the stored number. The number-string helpers and the number-edit code capitalise their locals and add braces. None of that touches the monitor file's interface, so the headers need no change.

No new test is needed for a rename, because behaviour cannot differ. The existing tests are what should pin that down. Tasks should keep getting ids one above their index in the watcher and in exit lines. BackupCommand should still quote arguments from the third one onward in Cmd.Text. The FNumbers preserved in Append should still match Number() for the existing rows. A clean build with the same warnings is the main check.